Report tables drift out of line, both in the on-screen listing and on paper. Some printouts write a column head with one tab where its values use two. A value wider than its column, such as " not reached", pushes the rest of its row one stop on. The result is headings that do not stand over their values. The columns of a table should line up across all of its lines, on screen and in print alike.

Today layOutReportLine places a single QString line by the tab-stop rule, measured with the given font metrics. Each line stands alone, so nothing ties a heading to the values under it. That is fine for text without tabs. It breaks when a heading like "Hor.Flow\tVert.Flow" sits over "-0.347\t\t-1.20", or when an overlong value shifts its row. The layout core now offers layOutReportLines, which works on all lines together: each run of tabs starts the line's next column, and a column stands at the furthest stop any of its lines takes. I replace layOutReportLine with layOutReport, which takes the whole std::vector<std::string> of lines and returns one list of pieces per line, wrapping each line to the width when the width is above 0. The Qt-side conversion then happens only inside the advance callback.

The callers have to change. printTextOn lays out job.lines once and loops over the results. The list delegate can no longer lay out per item from item.text, because a single row cannot know its table. Form18View should therefore compute the placed lines in refreshFromModel with the list's font, and the delegate should look them up by row, returning an empty list for an out-of-range index. A test should check that a one-tab heading lands over its two-tab values.